The source is not formatted consistently. In this header, the trailing comments on the fields of TermYear and SuiMonths are spaced unevenly. Elsewhere, some lines run past the width the rest of the code keeps to. The code should follow one formatting style everywhere, so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this header, the trailing comments on the TermYear and SuiMonths fields are aligned by hand. TermYear's comments start one column further right than the formatter's rule of two spaces after the widest declaration. In SuiMonths, the comments after count, firstMonthIndex and start have uneven gaps, and firstMonthIndex has only a single space before its comment. In the other files the problem is different. Lines such as the newMoonDay loop in computeSui, the kFirstDay and kLastDay constants, and several test expectations run long, and the test case tables wrap by hand.

I run the project's formatter over the sources rather than patching spacing by hand, so that spacing is decided by one rule. In this header that means two spaces after the longest declaration in each struct, with the other comments lined up to it. No declaration, initializer or array size changes, so the layout and defaults of the structs stay the same. Every test should build and pass unchanged. I also need to check that the long string-literal table in the ParseDateTimeText test keeps all its entries after being broken onto one line each.